The service-notifier tests have grown piecemeal and now overlap. Readiness, status, watchdog pings and the stop message are checked in separate tests, each with its own fake manager and loop. The longest-address edge cases sit outside the parse table. Every test that checks warnings repeats its own wait-then-sleep dance. I want fewer, table-driven tests that still cover path and abstract addresses, the no-watchdog case, line-break flattening and the "sends nothing, logs nothing" case. Warnings should be read only once they have settled, so the tests stay easy to extend and don't flake.

Today the fixture's Warnings() simply joins whatever the capturing log holds at that moment. Because logging runs asynchronously, each caller wraps it by hand. One calls WaitUntil on the warning count, sleeps 100 ms, then reads. WithoutAnAddressNothingIsSent only sleeps and hopes. The pattern is duplicated and easy to get wrong, so I'll give Warnings a count. It waits up to 5000 ms for at least that many warnings, then sleeps 100 ms so that any extra ones show up before the text is returned. Warnings(0) then means "give late warnings a chance, then tell me what's there." That is exactly what an "expect nothing" check needs. One consequence: Warnings can no longer be used cheaply inside a failure message. The last assertion in FailedSendsAreLoggedOncePerRunAndRetried should stream the warning count, not call Warnings() again.

The parse test checks the longest path and abstract name, and one byte more, in four loose EXPECT_EQs after the table. Those only compare the address and never check the problem flag. I'll build path, abstract, pathTooLong and abstractTooLong up front from longest. Then they become four table rows. The accepted ones expect their own address and no problem. The too-long ones expect an empty address and a problem. The rows hold c_str() pointers, so the strings have to be declared before the table.

EachMessageIsOneDatagramAtAPathOrAnAbstractName and StatusOnChangeAndPingsAtLeastTwicePerInterval exercise the same notifier. The first only adds readiness, stopping, newline flattening and an abstract address. I'll fold it into the timed test. A case with no usec covers "no watchdog asked for" and expects dots on every pass. Each case starts with READY=1, so the received count starts at 1. The status after the second pass carries an embedded newline and must arrive as "STATUS=2 watched, 0 failed". After the passes, Stopping() must succeed and STOPPING=1 must arrive last. Cases alternate between the path under dir and "@vigild-test-<pid>", so both address kinds get ping coverage rather than only the path. SCOPED_TRACE names the address and interval. Reusing the same path in every other iteration probably relies on the fake manager cleaning up its socket when it goes out of scope; that needs a look.

WithoutAnAddressNothingIsSent belongs with the opening test, since both are about what Open and an unopened notifier do. In the merged test, unopened and address-less notifiers report disabled, a zero watchdog, and failing Ready and Stopping, and PassDone sends nothing. Warnings(0) must then be empty before the refused and short-interval opens happen. After those, Warnings(2) must hold exactly two, naming the relative NOTIFY_SOCKET and the 1500 ms interval. The fake manager bound at dir's "notify" must still have received nothing by the end. That is a stronger check than the old 100 ms sleep alone, because the later waits give stray datagrams more time to land.

The one ordering to watch is Warnings(0) before the refused Open. Otherwise "logs nothing" can't be told apart from the two expected warnings. The failed-sends test keeps its logic. It calls Warnings(1) once, keeps the result, and uses it in both the count check and the message search.

The pinned behaviour stays the same. Exactly one datagram goes out per message, the status is sent only when it changes, pings follow the quarter-interval schedule, failures are logged once per run, and opens warn only on refused variables and intervals shorter than two passes.